The import-order test file and its neighbouring test and benchmark sources drift from the project's formatting style. Several lines run past the column limit, empty class bodies are spread over two lines, trailing comments are not aligned, includes are out of order, and a few test instantiations are wrapped unevenly. This makes diffs noisy and makes it hard to run the formatter as a check, because any file touched later picks up unrelated churn. The wanted outcome is that these sources match what the formatter produces, with no change to what the tests do or assert.

The test file defines several parameterised fixtures, including ImportOrderPaymentTest, ImportOrderBadPaymentTest, ImportOrderModeTest, ImportOrderHeldTest and ImportOrderInstalmentTest. Each one writes its empty body as an opening brace on one line and a closing brace with semicolon on the next. Some statements also run past the column limit. One is the shopExec call that sets date_added for order 201. Another is the addCustomer call inside the loop in ListsReadInPagesShowTheirWholeCount. A third is the group_concat expectation on pedido. The PaymentCase struct has two trailing member comments that do not line up. The INSTANTIATE_TEST_SUITE_P for the bad-payment cases is wrapped in an older, argument-aligned style, not the break-after-open-paren style used elsewhere.

None of this is a behaviour problem. The cause is simply that these sources differ from what the formatter emits. I want the files to be exactly what the project's formatter emits. Then a format check can pass cleanly and later edits will not mix reformatting with real changes.

I will run the formatter rather than hand-edit. Hand-tuning would risk leaving the file in a state the formatter rewrites again. The results follow the configured rules: empty records collapse to a single brace pair, long calls break after the open parenthesis with a continuation indent, and trailing comments are aligned. The binary-operator continuation in the ImportOrderHeldTest name generator is also re-indented, so the concatenated "RowByRow"/"ReadAhead" suffix lines up under the expression it continues.

I need to watch string literals. The formatter must not split or join the contents of u"..."_s or uR"(...)"_s literals, only move them between lines. For example, the PaymentCase entries keep the same comment, default condition, expected "form|condition" and instalment strings, and only the break point moves. The bad-payment cases keep the same four entries, the same names and the same ZeroDate date. Raw-string literals like the custom_field JSON must stay byte-identical. Because gtest generates test names from the name field via the lambda, keeping those strings unchanged keeps test names stable for any filters people use.

Other sources get the same treatment. The benchmark seeds probably reflow their long insert statements under erp.exec and shop.exec. In one of those seeds I can see the erp.exec call being re-wrapped after its open parenthesis; the other's seed changes need a look once formatted. Include blocks get sorted so that sync/servers/ConnectionSetup.h falls after sync/run/RunContext.h. The row-isolation test expands its one-line helper accessors, such as customerFlag, orderFlag and erpCustomers, into multi-line bodies. Its case initialisers put the trailing empty brace on its own line. Include reordering is the one place where semantics could in principle move. These are independent project headers, but a build still needs to confirm nothing depended on the old order.

No new test is needed, since behaviour should be identical. What I should pin down is that the whole suite builds and every parameterised case still instantiates with the same names and passes. Running the formatter in check mode over these files should report no differences afterwards.